The tool-window tests have become hard to read. Their comments run to two or three lines apiece and retell what the test names already say. The same steps are spelled out again and again: hiding and showing the tools, building a wheel message field by field, and moving the clock on to read the notice line. I want these tests shorter and easier to scan, with one-line comments and the repeated steps written once, while they check exactly what they check today. Other tool test files are getting the same tidy-up, so the style should match across them.

These tests drive the tool windows through scripted frames. Play reads a string where an upper-case letter presses the left button at that letter's place, its lower-case form lets go, and '|' ends a layer frame. The behaviour under test is sound. The trouble is the prose and the repetition around it. Each test opens with a two-line comment that mostly restates its long descriptive name. Several steps are then written out in full wherever they occur.

In HiddenToolsShowNoMenuAndActOnNoClick, the pair "tv->SetActive(false); other->Hide();" and its counterpart "SetActive(true); Show()" appear twice each. I want a small local lambda, `tools(bool shown)`, that calls SetActive first and then Show or Hide, in that same order. The order matters because the test is about what happens when F12 makes the tree view inactive and the other window hides together with it. I keep it as a comma expression with a conditional. Show and Hide are probably both void, so the two arms of the conditional should agree, but I'll confirm their return types. A local lambda fits better than a fixture method, because it captures `tv` and `other`, which only this test owns.

In the macros-window test, the wheel message is a default-constructed window::Message with `kind` and `wheelDelta` assigned one by one. A designated initializer passed straight to HandleMessage says the same thing in one line. This needs C++20, and Message has to be an aggregate that declares `kind` before `wheelDelta`. I still need to check both in the project's build settings and in the struct itself, or the line won't compile. The mouse move to the window still comes before the wheel, so the pointer sits over the window when it scrolls.

The same test twice moves the clock six seconds past `clock.ticks`, calls plugins->Trigger(), and reads Host()->GetNotice(). I fold those three steps into a `look` lambda that returns the notice, so each check reads as EXPECT_NE(look(), "") or EXPECT_EQ(look(), ""). The built-in comma operator runs its operands left to right, so the notice is still read after the trigger. The lambda captures by reference, so `clock.ticks` is read at each call and not when the lambda is made. That keeps the second look a further six seconds on. I define it inside the loop body, ahead of the SetAssign calls, so nothing about when bin: changes moves. It returns the notice by value, which suits a comparison with an empty string.

The comments shrink to single lines that keep the facts a reader needs. These are the Play notation; that presses and releases within one frame each count as a click; that F12 hides the tree view's menu for good and a held button does not act on showing; and that the wheel reaches the last macro while the X closes the window. The other test files in the tool suite are getting the same treatment, with small helpers and terser comments, so these should read the same way.

Since this is purely a rewrite of test code, the thing to pin down is that nothing it asserts changes. The same EXPECT and ASSERT calls must stay, with the same `<< count` context, in the same order against the same states. Every assertion should pass or fail exactly as it does today. I'll run the suite and compare the assertion count and outcomes before and after.